The test suite for the line-list and output-file code does not build on Windows. It pulls in POSIX headers unconditionally, and several tests rely on things Windows lacks: named pipes made with mkfifo, /dev/zero, /dev/null, /dev/full, and file-size limits set through setrlimit. We want the project's tests to compile and run on Windows as well. The tests that can only be expressed with POSIX facilities should report themselves as skipped there and say why. On POSIX systems every test should keep running exactly as it does now.

Right now the file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top with no guard. Four tests depend on them or on Linux device files. RefusesToReadWhatIsNotARegularFile makes a fifo with mkfifo and also reads /dev/zero. KeepsTheOldFileWhenAWriteFallsShort lowers the file-size limit so a write falls short. ReportsAFullDeviceAsWriteFailure writes to /dev/full. SharesACharacterDeviceButNotAPipe opens /dev/null twice, then opens a fifo and closes a raw descriptor. On Windows the headers are not there, so the file does not compile at all. Even if it did, those paths and calls mean nothing there.

I put the POSIX includes under #ifndef _WIN32 and leave csignal and gtest outside the guard. Inside each of the four tests I add an #ifdef _WIN32 branch that calls GTEST_SKIP with a short reason, and the whole existing body goes into the #else branch unchanged. I could have wrapped the entire TEST definitions in a guard instead. That would hide them from the Windows results, though, and a visible skip that names what is POSIX-only or Linux-only tells a reader more. I don't try to build Windows versions of these scenarios here, because there is no drop-in for /dev/full or setrlimit. The sibling test files are being adapted the same way: guarded includes and skips with a reason, such as for mkfifo in the settings tests and setrlimit in the page-building tests. I should keep the wording of the skip reasons consistent with theirs.

One edge case is the rest of the file. Any other test that quietly uses an unguarded POSIX call or one of these headers would still break the Windows build, so the remaining tests need a look. On POSIX nothing changes. The check that matters is that the suite builds on both platforms. On Windows these four tests should show as skipped with their reasons, and on Linux they should still run and pass as before.